The micro-salinometer's "settled" indication can be too eager. It should only say a sample has settled once at least one full averaging window of history exists, and only when the whole recorded history is flat and narrow. Today a sample that drifted for a long time and then held still for just the newest window can look settled, because that last window alone has no spread. Operators read the salinity once it settles, so a false "settled" means a wrong reading gets recorded. The tests should pin this down, and the neighbouring microsal tests could also be made shorter.

The settling test drives a `MicrosalMeasurement` built with 1, which is six readings per window. It adds one reading, then five more that alternate by 0.0001, and expects `Settled()` to be true. After that it adds a jump to 36.0 and expects false. It also checks `Text()`: the "second averages" heading is there at the start and gone once settled. Nothing in the test separates "the newest window is quiet" from "the whole history is quiet". Nothing pins the point at which settling may first be declared either. A single early assertion after one reading is all there is.

The underlying question is which data `Settled()` judges. `HistorySettled(fit, count, window)` already takes the history fit, the entry count and the window. The table test feeds it 30 entries and checks three things: a flat, narrow line settles; a slope of 0.00039 per entry fails; a spread beyond 0.002 fails. What I want to guarantee is that the measurement hands it the full history. It must not hand over just the current window, and it must refuse while fewer entries than a window exist.

To test that, I extend the scenario. After the first reading plus four more, the history is 5, which is below W. So `Settled()` must be false, and the text should still show "(1 second averages)", since (5 + 1) / 6 rounds to one. One more steady reading makes six and it settles. Both the text and `SalinityLine()` "Sample salinity (PSS-78): 35.0000" should then follow. The jump must still unsettle it. Then comes the case that matters. I clear the measurement, add 60 readings ramping from 34.0 upward by 1/60, and then 30 readings of exactly 35.0. The window-level `StandardDeviation()` is then exactly zero. `Fit().minimum` stays below 34.1, which shows the fit still covers the ramp. `Settled()` must be false. This uses `Clear()` and `Fit()` on the measurement. I still need to check that both exist with those meanings, or provide them. The implementation of `Settled()` probably needs a look too, so that it really uses the whole-history fit and the minimum count.

I rename the test so its name says what it now guarantees, and I add a short comment above it. I considered only checking the window spread more strictly. That would not catch the drift-then-flat case, because a flat window has zero spread whatever came before, so the history fit is the right place.

While I'm in this file, I tidy the tests in line with the other microsal test files. Per-case messages stream onto the expectations instead of using `SCOPED_TRACE`. The settling test's case struct becomes an anonymous const array, and the averaging-field clamp a structured binding over a vector of pairs; the zero-ratio test keeps its named `Case`. The `Reading` helper becomes a single aggregate initialization. In the zero-ratio test I fold the separate loop that fed a `MicrosalMeasurement` into the first loop. The explicit `isfinite` check on each ratio is dropped, because `EXPECT_NEAR` against a finite expectation already fails on NaN. The means check for finiteness stays. The HL-240 setup assigns the three equal counts in one statement.

None of the tidying should change what is asserted. I should check that the clamp cases (0, 1, 60, 61, a huge number, "abc") and the default window of 6 for `MicrosalMeasurement(0)` are all still covered. The same goes for the slope-only checks after the table.